Two test helpers both start the program, wait until the main window is visible with its widgets placed, run the test's body, close the program, and check the exit code and that the body actually ran. They differ only in how the login is answered, but each carries its own copy of that wait-run-close-check sequence. The copies can drift, so tests run as the shipped administrator and tests run as another user could quietly behave differently. I want that sequence to exist once, with only the login step differing.

Today `RunAsAdministrator` calls `LoginAsNewAdministrator("secret1")` and then does its own `Poll`. The poll waits for `MainForm` to be visible and report `WidgetsPlaced()`, sets `checked`, and runs the body. After the poll it calls `RunMainWindow(CountingServices(builtinLoads), folder.Dir())`, expects 0 (printing `prompts.Texts()` on failure), and expects `checked`. `RunAs` first answers the login form itself, filling `PasswordEdit` with "secret1" and clicking `OkBtn`, and then repeats almost the same code. Its poll also registers a `WhenShown<TLogoutForm>` that clicks `CloseBtn` before calling `MainForm->close()`. It declares `builtinLoads` after the poll rather than before. The duplication exists only because the login step was folded into the administrator helper.

I plan to pull everything after the login setup into one helper that takes the folder, the prompt log and the body, and moves the body through. `RunAsAdministrator` becomes the login call followed by that helper, and `RunAs` keeps its own `WhenShown` login answer and then calls the same helper. I prefer this to having `RunAs` call `RunAsAdministrator` with an extra hook, because the administrator login would then still run first. I also prefer it to passing a flag into one function, since the two logins are configured in different ways.

The one point I need to check is that the shared poll keeps `RunAs`'s logout-form handling. Otherwise closing the main window as another user could leave a dialog open and hang the run, so I have to confirm the administrator version's poll handles the logout form the same way. Where `builtinLoads` is declared does not matter, because it is used only by `CountingServices` in the run call. No new test is needed. The existing tests for both helpers should still pass, each still checking exit code 0 and that the body ran.